The gateway's fuzz harness only checks the old, loose promises: every request has at least eight bytes, records carry the client's socket, and a successful answer is 2 to 258 bytes. The gateway now frames requests by their MBAP length, tags records with a per-connection id that tells apart connections reusing a socket, sends no answer to broadcasts, and accepts only answers from the unit and for the function asked. The harness should hold the gateway to those promises on arbitrary bytes, and should run with real line settings, so that a regression in any of them is caught.

Today the harness builds zeroed RTU settings, shortens the libmodbus response timeout to one microsecond, feeds the client and device bytes, and then walks the queued records. For each request it expects the client id to equal the socket, the unit offset to be 6 and the payload to be at least 8 bytes. It then expects an answer and the request again, and for a successful answer only a length between 2 and 258. None of that would notice the gateway gluing two requests together or cutting one short, answering a broadcast, or passing on a reply from the wrong unit.

The new RTU exchange times the line from the settings: it works out character and frame-gap times from baud, data bits, parity and stop bits, so a zeroed settings struct would divide by a zero baud. I give it a plausible line instead, 115200 baud, 8 data bits, no parity, 1 stop bit. The one-microsecond response timeout was there to keep each exchange short. The exchange now tracks its own deadlines and waits for silence on the line, so I drop that override and leave the library default; whether the harness still runs fast enough on silent devices probably needs a check.

For the id, I read the client id from the modbustcp_client itself, not from the socket. I check that records carry it and that its low 16 bits are still the socket, so the generation can only sit above them. Framing is pinned exactly: the payload length must be 6 plus the MBAP length field at bytes 4 and 5 of the request, on top of the 8-byte minimum. A request to unit 0 is a broadcast. It gets no answer and no echo, so I free its buffer and move on, and the next answer record must then belong to the next request. For a successful answer I tighten the upper bound to 254, which is an address byte plus the largest PDU and no CRC. I also require its first byte to be the unit asked and its function code to match the request's, ignoring the exception bit 0x80.

The rest stays as it is: the echoed request must carry the answer's status and match the original byte for byte.